After switching the language from Chinese back to English, the firmware update page doesn't match what a fresh English start shows. Widgets the Chinese layout moved stay in their Chinese positions. Switching back should restore the page exactly as an English launch lays it out.

Today applyBounds handles Bounds::Geometry by calling setGeometry with the language's coordinates and then returns. Any other mode either leaves geometry alone or, for Bounds::Limits, only adjusts limits. So when Chinese names an explicit geometry for a widget and English names none, switching back leaves the widget where Chinese put it. Nothing remembers where the form originally placed it. I could give English explicit geometries for every widget Chinese moves, but that duplicates the form and drifts whenever the form changes. Instead I'll stash the widget's form geometry in a dynamic property the first time a geometry is applied. Checking that the property is still invalid before storing keeps a later switch from overwriting the original with a moved rect. In the non-geometry path, if the property exists, I restore that rect before any Limits handling.

A test should start in English, open the firmware page with on_click_main_update, and record each child's object name, style sheet, text, x position and a hash of its icon image. Then it should start in Chinese, switch the combo to English, open the same page and compare the two records.